On the Monday step, a rival label checks its level and its cash against each shortlisted band on its own. A label one band below its level, or with cash for only one half advance, can make offers to several bands at once. It can also keep offering on later Mondays while earlier offers are still open. Live offers should count against both the level and the cash.

The header comment describes the Monday step. An entry makes no offer when its label is at its level of bands or lacks the cash for half the band's asked initial advance above its reserve. Today both checks look only at signed bands and at the label's cash, so each shortlist entry is judged alone. A label with room for one more band offers to every affordable band, and live offers from last week are not counted at all. The fix is to count live offers with the signed bands against the level, and to set their half advances against cash before the reserve. "Live" means written and not void, and this Monday's new offers are included.

I'd rather gather every label's live offers once, before the loop, and add to that tally each time an offer is written. Recounting the file for each entry would repeat the same work. Settled offers must hold nothing. The cash check stays strictly above the reserve, so exactly enough for two halves allows only one offer. Tests should cover the level, the exact cash edge, offers carried over from earlier Mondays, and void offers. The existing test must change: a label one band below its level now makes a single offer, not one per band. The comment here needs rewording to match.